The cursor test file builds index definitions with its own private helper. Any other test that needs an index has to copy that helper, and the copies will drift apart. Index definitions should come from the shared test helpers, the same way field definitions already do, so every test builds them one way.

Right now this test file defines a file-local `Index` function in its anonymous namespace. It fills a `TDUDIndexDef` with a name, columns, and unique and primary flags, and all four arguments are required. The shared testing header already gives us `Defs` and `CodeOf`, and the file imports them with using-declarations. I'm moving the index builder into that header as an inline `testing::Index`. There `unique` and `primary` default to false, and I'm adding a companion `Indexes` that collects definitions into a `TDUDIndexDefs` the same way `Defs` does. I could leave the local copy in place, but then a `using testing::Index` would clash with it.

In this file, the change is to delete the local function and add `using testing::Index`. The existing call sites pass all four arguments, so the defaults don't change what they build and the calls should resolve unchanged. No new test is needed. The existing cursor tests building the same indexes are enough to show nothing moved.